When the poster panels dialog saves its PDF, the whole write runs on the UI thread behind a wait cursor. For a large mosaic the window freezes, there is no progress reading, and nothing can stop it midway. The save should run as a background job with its pages on the progress gauge and a Cancel button. If the user cancels, the save should end quietly, without an error dialog or the "Finish" message, and any file already at that path should stay as it was.

Right now SavePdfTo sets an override wait cursor and calls WritePanelPdf directly with the plan, the bitmap bands from session_.engine.MosaicBitmap, and the title. Then it restores the cursor. SavePdf passes the returned status to ShowIfFailed. Nothing in this path reports progress or can be interrupted, so the dialog is stuck until the write finishes. The main window probably already has a job runner that handles the gauge and Cancel. I plan to send the write through MainWindow::RunJob, passing the file path and false. What that flag means is something I still need to check in RunJob.

The lambda runs on another thread. To keep it away from the dialog's mutable state, I first copy the path and title into std::string and copy the PanelPlan. I capture only those copies plus the Engine reference. Inside the job, WritePanelPdf gets engine.Listener() so it can report pages and notice a cancel. That means WritePanelPdf needs an optional listener parameter, and it has to stop early, leaving the earlier file untouched. Whether it writes to a temporary file first is something I still have to confirm. If session_.windows.main is null, for example when the dialog is used on its own, I fall back to the plain synchronous call with no listener. The cursor handling is dropped, since RunJob owns the feedback.

In SavePdf, a cancelled job comes back as a non-ok Status whose message equals kJobCancelled. I check for that first and return silently, because the job label already says the save was cancelled. Every other failure still goes to ShowIfFailed. Tests should cover three cases: a cancelled save shows no dialog and leaves any existing file unchanged; a normal save produces the same PDF as before; and the fallback path works when there is no main window.